In the error stop that names a soil layer and a depth, the message argument is called `problem`. Here "problem" already means the whole input case, so the name is misleading. It should say what it holds: the reason for stopping. The error text stays the same.

`Generation::stopAt` builds the stop message from these parts, in order: "ERROR STOP -- SOIL LAYER ", the layer's `inputLayer`, " AT DEPTH ", the depth `H_ + z`, the trimmed `labels_.L2`, and finally the caller's text. That text is passed in as `problem`. Elsewhere, and in the tests, `Problem problem` is the full input description. So a reader of `stopAt` could think it takes a problem object, when it only takes the explanation for the stop. I'll rename the parameter to `reason` in both the header declaration and the definition. I'll also keep the header comment about naming the layer and depth.

This is a rename only. The concatenation order, the `[[noreturn]]` contract and the message wording do not change. Callers pass the argument by position, so they need no edits. No new test is needed. Any existing tests that check error-stop text should still pass, which confirms the message is unchanged.